The window integrity tests have two near-identical cases, and both check that typed cells survive a trip to the Print tab and back. One types a thickness on the half-space row of the model grid. The other types an MN/2 below the points in the build grid. Each opens the same sounding and does the same tab switch. Each also saves its own screenshot. I want one test that types into both grids, switches tabs once, and checks every expectation from the two cases. That removes the duplication and also shows that the two grids keep their edits together.

Today the fixture SoundingIntegrityWindow has AThicknessTypedOnTheHalfSpaceSurvivesATabSwitch. It opens VES7.QD3 and clicks cell (2,1) of Grid1. It types "5" and expects "5  ". Then it clicks tab 1 and tab 0 of SSTab1's QTabBar. Afterwards it checks that row 3 gained no layer, that Model_Layers(1,3) is 0 and that Model_Layers(1,2) is still 200. Further down, AnMn2TypedBelowThePointsStaysThroughThePrintTab repeats the open, the sync_all and the tab clicks. The only difference is that it types "55" into BuildGrid cell (6,1) and then checks that the text is still there and that Nb_Points stays 4. Apart from the cell being edited, the two tests are the same scenario.

I'll fold the second test into the first and rename the result CellsTypedStayThroughThePrintTab. The sequence is to look up both GridWidgets, Grid1 and BuildGrid, and check them in a single ASSERT_TRUE(model && grid). Then type into Grid1 and then into BuildGrid, each followed by its immediate EXPECT_EQ on TextMatrix. After that comes one tab round trip, then every existing expectation from both tests, and finally one screenshot named "cells-kept-through-a-tab". The comment above the test should name both edits.

I considered keeping both tests and moving the shared steps into a helper. But the helper would only hide a few lines. Editing both grids before one tab switch is also a stronger check, because it shows the grids don't overwrite each other's pending edits when the tab sync runs.

Order matters. Clicking into BuildGrid after typing into Grid1 moves focus, and that may commit or reformat the Grid1 edit. So I keep the "5  " check straight after the keystrokes, before the second click. The post-tab checks on Grid1, no row 3 text and Model_Layers unchanged, then show that nothing broke when focus left the grid. Clicking the BuildGrid cell could also trigger a sync that interacts with the half-space edit. If the merged test fails where the separate tests passed, that would point to a real bug and not a test artefact, so I won't split the tests back apart to hide it.

The two old screenshot names, "model-grid-kept-through-a-tab" and "integrity-typed-below-the-points", go away. I need to check whether any stored reference images or docs refer to them, and whether shot() compares against baselines, in which case the new name needs one.

The merged test must pin down several things. Grid1(2,1) reads "5  " while it is being edited. BuildGrid(6,1) reads "55" both before and after the tab trip, with a message saying the grid keeps what was typed. Grid1 row 3 column 0 stays empty. The model layer values stay 0 and 200. Nb_Points stays 4, so typing below the points does not add a point. The screenshot is taken last.